The Redis catalog's source files each carry private copies of the same small write helpers: one that raises a catalog error, one that runs a batch of commands and fails on any error reply, one for a single command, and, in one place, a builder for EVAL script commands. The copies have already drifted. The copy-tracking code sends a whole batch in one call, while the recording code splits large batches into rounds. The copy-tracking code should use the same error reporting and batching as the rest of the catalog, so a fix in one place reaches every file.

Right now the copy-tracking file defines its own `Fail`, which throws an `NSError` in `kCatalogErrorDomain`. Its `RunAll` passes the whole span to `cluster.Run` in one call, throws `kCatalogErrorCannotWrite` on the first error reply, and returns every reply. Its `RunOne` wraps a single command in that path. The recording file has a second set: a `RunAll` that sends commands in rounds of `kCommandsPerRound` (4096), then clears the vector and returns nothing, a separate `RunOne`, and a `Script` builder for EVAL. `ForgetCopies` writes its EVAL by hand, listing the key count "1" and a prefix length of 3. `Script` does the same thing generically.

I want one shared header that both files include, holding a catalog-wide fail function, `RunAll`, `RunOne` and `Script`. I'll name the fail function `FailCatalog` so it doesn't collide with anything local. A common base class was another option, but these are free functions over a `RedisCluster` and have no catalog state, so a plain header is enough. The "damaged" messages in `AddCopy` keep their exact text. Only the function that throws them changes.

There is a difference in behaviour I need to watch. The shared `RunAll` probably follows the recording file's version, which sends rounds and clears its input. In `ForgetCopies`, I need to check whether `forget` is declared inside the per-round loop or reused across rounds. If it is declared inside the loop, the clearing is harmless. Code here that relies on `RunAll` returning replies would break if the shared version returns nothing, so I need to go through every caller in this file. Any `RunOne` call that reads its reply, such as the `owner` lookup in `AddCopy`, also depends on the shared `RunOne` returning the reply. The `Script` call has to produce the same EVAL that was written by hand: the script, key count 1, `keys_.Copies()`, then the path and the stored value.

Tests should pin down a few things. `ForgetCopies` removes only the entries whose stored value still matches, so copies that now belong to another recording stay. An error reply still raises `kCatalogErrorCannotWrite` with the location in the message. An unreadable owner still raises `kCatalogErrorDamaged`. A batch bigger than one round should be written in full.